Some statements in the resource library tests run past the project's line-length and layout style. These are the long string-table entry for id 811 and the long EXPECT_NE on the unit dialog output. Bring them into line with the formatter so that a format check passes and diffs stay readable. Test behaviour must not change.

In the resource library tests, two statements break the formatter's layout, and one of them goes past the column limit. The first is the string case for 811: its long message literal begins on the same line as the id, and its second concatenated piece is indented to match. The second is the EXPECT_NE in UnitDialogDrivenByActionLines, which puts the combo line search and std::string::npos on one overlong line. Other test and header files are being reformatted in the same pass, for include order, enum layout and comment alignment, so this is probably the formatter's output for the whole tree rather than a hand edit.

I keep the literals byte-for-byte as they are. I only break the 811 entry so the id stands alone and the two adjacent string pieces align beneath it, and I wrap npos onto a continuation line aligned with the first argument. Adjacent literals still concatenate to the same text, so the comparison against the resource strings does not change. No new test is needed. The existing assertions pinning the worded strings and the combo output should pass unchanged, which confirms the edit is layout-only.